In the map chart, points that lie outside the plot's axes are still drawn, hit-tested and given marks. This is most visible with a detached anchor of the multiplier line, which is parked at x −1. Such points should be neither drawn, nor found under the mouse, nor labelled, nor count toward the room kept for marks. This should hold in both flat and 3D view. In 3D, points above the left axis's range, as on a raised surface, must still be shown.

Right now every loop that visits a series' points skips null points, but never points off the axes. That covers FindPointAt, AddPointPieces in Paint3D, Marks and CurrentFitInputs. A point whose x sits off the bottom axis, or whose z sits past the depth axis, is still projected and painted outside the box and can be clicked. I want one predicate on TMapChart that says whether a point is shown, and all four places should use it, so the rule can't drift between drawing and hit-testing. AddPointPieces then needs the chart instead of just the projection, and it can take the projection from chart.Projection().

The rule depends on the view. Flat, a point is checked against the bottom axis and against the vertical axis the series uses, right or left. In 3D it is checked against bottom and depth only, because a surface and the points riding on it may rise above the left axis. Axes may be reversed, so I compare against the min and max of the two ends. Points placed exactly on an end by arithmetic need a small relative slack so they aren't dropped by rounding.

The test builds a 3D chart with four points:
- x −1, which must be hidden and not hit;
- z 6100 past a depth maximum of 6000, also hidden and not hit;
- a normal point, shown and hit;
- y 2.7 above a left maximum of 2.55, which must still be drawn and hit.